A TQuery always pulls its whole result into memory before the caller sees the first row. For large reports and exports this wastes memory and delays the first row. We want a forward-only, row-by-row reading mode, switched on with SetUniDirectional(true) before Open. Field types, Eof, RecordCount and errors should behave as in the buffered mode. Other queries on the same connection must keep working while such a cursor is open. Closing the connection must not leave a broken cursor behind.

Right now Run closes the query, refreshes the parameters, collects their values, then executes and fills the buffer in one pass. For a forward-only mode I first pull the parameter collection out into its own Values() helper, so both the buffered path and a live cursor path can share it. The cursor object has to live inside TQuery, so the destructor probably moves out of line into the source file. The parameter conversion has to stay identical between the two paths.

Some rules belong to the mode itself. Switching it while the query is active throws EDatabaseError, because the open result was read under the old mode. Going backwards with First() also throws, and I do not quietly re-execute. RecordCount reports the rows read so far, so after walking to Eof it equals the total. Field definitions must come from the statement before any row is fetched. A computed column such as AMT * 2 must still come out as ftFloat, and an empty result must still yield fields that read as null, with Eof true and a count of 0.

The risky parts are around the connection. If prepared statements are cached by SQL text, a second buffered query on the same text must not reuse the statement the open cursor is still stepping. Closing the database must tell or detach open cursors. After that, Next throws EDatabaseError and Close stays harmless. The tests should pin down each of these behaviours, including reopening the same query and reading past the first row.